Circles, arcs and ellipses whose size data is not a finite number currently still get described and drawn. A NaN or infinite radius on a circle or arc, or a non-finite major axis on an ellipse, produces garbage geometry further down the line instead of the entity being skipped. These entities should be rejected the same way non-finite angles already are, so that corrupt drawings degrade quietly instead of emitting nonsense shapes.

Right now `describeArc` rejects an entity only when its start or end angle (group codes 50 and 51, scaled by `kDeg`) is non-finite. `describeEllipse` does the same for its parameters 41 and 42 and for the ratio. `describeCircle` checks nothing before calling `planeArc`. The size of the curve is never looked at. That is the radius in group 40 for circles and arcs, and the major-axis vector in group 11 for ellipses. A NaN or infinite value there flows straight into `planeArc` or into the minor-axis cross product. In the circle case, `!(a.u.length() > 0)` is true for NaN, so a NaN radius probably ends up emitting a dot at the centre rather than being dropped. That dot is misleading output. I want the entity rejected by returning false, like the existing angle checks do.

The cheapest fix is a finiteness test on `f.real(40, 0)` in circle and arc, folded into the existing early-return condition for arcs. For ellipses I'll test `major.length()`, since that goes non-finite if any component is NaN or infinite, and I won't need separate per-component checks. I leave the centre point and normal alone here. Those probably deserve a look too, but they are out of scope. Tests should cover a circle and an arc with NaN and with infinite radius, and an ellipse with a NaN major-axis component, each returning false with no shapes added. A zero radius should still produce the dot.